Sprite slot indices travel through the loot code, and through the sprite and item code around it, as floats. Every function converts them back to a slot number with a local helper, and callers cast whole numbers to float just to call in. This makes the code noisy and leaves room for rounding surprises. Slot indices should be plain integers from end to end, with the same loot behaviour as today.

Today DropLoot, RollKillLoot and CollectPickup each take a float Index. Each one runs it through the file's Slot helper, which wraps ToInt16, before indexing Sprites. The helper that frees a slot, RemoveSprite, also takes a float, and CollectPickup passes its float straight through to it. The float carries nothing beyond a whole slot number. It is a leftover representation that forces conversions in both directions. A sibling file has the same Slot helper, and its FindFree functions return floats that callers then convert back. The neighbouring item and boss code casts ints to float before calling RemoveSprite or OwnerSlot.

I'd rather change the signatures to int than keep floats and tidy up the conversions. With int signatures the Slot helper has no users in this file and goes away. RemoveSprite, the FindFree family, OwnerSlot, KillSprite, the item update functions and the function-pointer type for the final boss death all move to int together, so no caller has to cast. Declarations in headers and any remaining callers still need a check, because a float that slips through would now be converted implicitly rather than rounded by ToInt16. The loot logic stays the same: the Chance(50) draw on every kill, the boss early-return, and the LootRow wrap past kRows back to 1. A test should check that a kill still advances LootRow and wraps it, that kills of Fleu…/…Yove names leave it alone, and that collecting a pickup removes that exact slot and grants the item once.